When the single-instance check cannot use its runtime folder, or the lock or socket inside it, the program today silently gives up and starts alone, even if another copy is already running. It can then run beside that copy. A symbolic link, a stray file or pipe, or a folder left at one of these paths, or another user's folder, all lead to the same quiet fallback. I want three things. Anything that can be cleared without following it should be cleared. Anything that cannot be cleared should be reported to the user with its path and a plain reason in Chinese. The socket file should be readable and writable by its owner alone, whatever the umask.

Right now `ensureFolder` calls `mkdir` and then `lstat`. It returns an empty path if the entry is not a directory or belongs to another user, or if `chmod` fails. The caller cannot tell "no XDG_RUNTIME_DIR at all" apart from "something is in the way", so both end as `State::alone`. In `DayvaneSingleInstance::claim`, a lock error also becomes `alone`, and a failed `TovikLocalListener::replace` still yields `State::instance` with no listener. The next start then finds no socket and runs beside it. Running alone is only right when there is no runtime folder at all.

So `ensureFolder` takes an optional out-parameter, `std::optional<Unusable>*`. `Unusable` carries the path, a reason, and a `message()` that includes the path. An empty `folder()` still returns empty without setting a problem, which covers an empty or relative XDG_RUNTIME_DIR. A link at the folder's path is only unlinked when its parent is a directory of ours that no other user may enter; I check that with an `isOursAlone` helper. Otherwise I refuse with a reason that names the link. After unlinking I loop back to `mkdir`, twice at most, so a link that keeps coming back is refused instead of looping forever. A non-directory, a foreign owner, or an errno from `mkdir`/`lstat` each give a named reason. A missing runtime folder comes out of `reasonOf(ENOENT)` as "所在的文件夹不存在".

For the lock and socket paths I want one rule, shared by `TovikInstanceLock::tryAcquire` and `TovikLocalListener::replace`. That rule is a `removeEntry` that uses `lstat`, then `rmdir` for directories and `unlink` for everything else. That way a link to a file is removed rather than written through, and the same goes for a dangling link, a pipe, or an empty folder. A folder with contents fails `rmdir`, and that error goes back to the caller. I deliberately do not remove such a folder recursively, because it is not ours to clear. `rmdir` may report either ENOTEMPTY or EEXIST here, so `reasonOf` maps both to "是一个不空的文件夹". `replace` gains an optional `std::error_code*` so the claim can report the socket failure.

In `DayvaneSingleInstance` I add a `refused` state, a constructor-style helper that builds it from a path and error, and a `claim(request)` overload that calls `ensureFolder` itself. That overload can report the folder problem too. A lock error now refuses with `folder / "app.lock"`. A missing listener refuses with `folder / "app.socket"`, and the lock is dropped with it, so nothing is left held. The socket file must also end up mode 0600 even under umask 0. I still need to look at how the listener binds and make sure its permissions are set explicitly rather than inherited.

The test for the folder is table-driven. Two cases are mended: a link to a sibling folder while the runtime folder is 0700, and a dangling link. In both the result is a real directory and the link target stays empty. Four cases are named. One is a link when the runtime folder is 0755. One is a plain file, whose reason is "不是文件夹". One is another user's folder, which is only tried under root because it needs `chown`. One is a runtime folder that does not exist. Each named case checks the reason substring, the path, and that `message()` contains the path. Between cases I restore the mode, the environment, and the created entries.

A second table covers both `app.lock` and `app.socket`. It checks that links, pipes, and empty folders are mended, and that a file behind a link still reads "untouched". It also checks that a non-empty folder fails with ENOTEMPTY and the matching reason. A third test pins the socket file at exactly 0600 after creation under umask 0.